A list of vertices can be pasted onto an open board, but a list saved to a text file cannot be opened as a board. Opening a file should replace whatever is on the board, even one already closed by a report. It should accept the file Notepad writes, byte-order mark and CRLF line ends included. A bad file should leave the board as it was and name the faulty line. The paste and open messages should say where the lines came from. The tests should check which line failed and why, not pieces of the Bulgarian wording.

Today the board's controller takes every action through one entry point, `run`, with a `Command` value: clear, order and report, report in order, delete selected. `placeVertexLines` returns the finished user message as a Bulgarian string. The paste tests check that this message contains fragments such as "ред 2 („10.5\t20“)" or "извън платното: ред 2". That ties the tests to wording and punctuation rather than to the outcome. An empty string stands for success.

Opening a file is what forces a change. Opening and pasting fail for the same reasons, but the message has to say something different for each: where the lines were held, and what stays as it was. If the controller keeps building the sentence, it has to learn about sources. Instead the controller should return a verdict and leave the words to the window. `VertexLinesVerdict` carries an outcome (Placed, BoardClosed, NoVertices, NotAVertex, OffCanvas, NoRoom), the line number and the line's text. The window turns that into words with a `LinesSource` for paste or file, and quotes the line with tabs shown as blanks and long lines cut short. A new `openVertexLines` sits beside `placeVertexLines`; unlike a paste, it replaces the board even when the board is closed. At the same time I replace the `run(Command)` dispatch with named controller methods: `clearAll`, `orderContour`, `connectInOrder`, `deleteSelected`. The window now names its commands by strings such as `ContourCommand`, so the enum no longer needs to carry them. The tests therefore switch to their own local `Action` enum, which also covers `clearing_data` and `refusedChangesNothing_data`.

In the paste test I add a `described` helper that renders a verdict as "outcome line text". It strips the leading " 0 " of a success and the trailing " 0 " of an outcome that has no line. A success then describes as empty, and "closed" or "no vertices" stand alone. The helper indexes its names by the outcome's value, so it depends on the enum keeping the order above; I should check that order in the header. Exact comparison is stricter than the old substring checks. For example, "three numbers" now has to report line 1 with its whole text "1 2 3", and "more than the board holds" has to report line 3 with "3 3".

The file rows need care. The test gains an `opened` column. It saves the text to a temporary folder under a Cyrillic file name, so a non-ASCII path gets exercised too. The save must succeed, which I read as `saveTextFile` returning nothing on success; that still needs a look. The test then opens the file through `readTextFile(...).text`. There are three rows. A closed board with two vertices is replaced by the file's two vertices. A leading byte-order mark with a CRLF line end still yields "5,6". A file whose second line is "x" fails with "not a vertex 2 x" and leaves the earlier vertices and the picture untouched. The count of kept vertices is zero only when a file was opened and something was added; otherwise the earlier vertices remain.

Other callers change with this. `copiedBoardPastesBack` compares `.outcome` to `Placed` instead of comparing to an empty string. The keyboard tests and the random-sequence player pass command names instead of `Command` values. The player also gains paste and file-open events, so the board's invariants get checked across both.

The tests must pin down the following. Every outcome reports the right line and text. Nothing changes on any failure: the count, the rows and the canvas picture all stay the same. Numbering stays continuous. Opening replaces a board even when it is closed, while pasting onto a closed board is refused.